The deflection step of model selection is slow. For every family and slot in a horizontal mounting, it recomputes the beam load from the carriage position. Whenever a model's unsupported deflection is over the limit, it searches again for centre supports, even when an earlier model with the same profile already gave the same answer. Within a run the stroke and load do not change, and several families share profiles, so most of that search is repeated work. I want the step to be faster, with results bit-for-bit identical to today's.

Today rateDeflections walks every family below the heavy-duty precision family and every slot. For horizontal mounting it calls rateDeflection, which fetches the model and skips it if InertiaNormal is zero. It then switches on CarriagePosition to set s.BeamLoad from Fz or Fy, depending on whether the mass is guided externally, and picks the lateral inertia for the side position, skipping the model if InertiaLateral is zero. Next it computes the span deflection. If that is above kDeflectionLimit, it calls findCentreSupports with stroke, beam load, inertia and mass per metre, and stores the supported deflection and a centre support count of spanCount minus one.

Two things repeat. The beam load depends only on the state and the weight, not on the model, yet it is rebuilt for every slot. The support search is the expensive part, and its inputs are the stroke, the load, an inertia and the mass per metre. The stroke and load are fixed for the whole run, and the same profile appears under several families. So the search keeps getting the same arguments and returning the same result.

I'll compute the load once in a small free function that returns it per carriage position, and pass it into rateDeflection. rateDeflection still assigns s.BeamLoad, because the value may be read later. The side-position check on InertiaLateral stays, now expressed through a lateral flag. For the search I'll add a per-run memo keyed on the exact double values of beam load, inertia and mass per metre, with the stroke fixed when it is built. It uses exact equality on purpose: a tolerance could return results for inputs that are merely close, while exact keys mean the same inputs go to the same function and give the same bits. I prefer this to precomputing supports per profile up front, because it only searches the profiles that actually exceed the limit, just as today. A global cache would have to be cleared when the stroke or load changes, and a memo scoped to one rateDeflections call avoids that.

Storage is a fixed std::array sized kFamilyCount times kSlotCount with a count and a linear scan. Each model gets at most one new entry, so capacity is never exceeded. The loop covers fewer families than kFamilyCount, which leaves headroom. A linear scan over that many entries costs little next to the search itself. The lookup returns a reference into the array, which stays valid because the array never reallocates. The caller copies the fields out straight away anyway.

Edge cases. A NaN load or inertia never equals itself, so it misses the memo every time. It just gets searched again and takes another slot, which is still within the bound. Positive and negative zero compare equal, which could matter only if findCentreSupports treated them differently; that seems unlikely, but it is worth a look. The beam load function needs a fallback return after the switch for an unexpected enum value. For vertical mounting the load is computed but unused, which is harmless. The mounting check is also lifted into a local.

Tests should check that Deflection, SupportedDeflection and CentreSupportCount match exactly, across all carriage positions, guided and unguided, and a catalogue where families share profiles. They should also cover models with zero lateral inertia in the side position, and confirm that s.BeamLoad keeps the same value after the step.